Two problems in the debug log. First, when kernel output mode is on, lines meant for the kernel debug print still go to standard error, the same place as user-mode debugger output. A kernel-debugger listener never sees them, and the two modes cannot be told apart. Kernel-mode lines should reach the driver's kernel debug print, and a "%" in the text must print as itself. Second, setting the registry debug-output value to 0 hands the mode back to the environment variable's mode. Zero in the registry should mean output off, and the mode line should name the registry as its source.

Right now `KernelDebugPrint` does the same thing as `UserDebuggerPrint`: it fprintf's the text to stderr and flushes. The comment above them admits this is a stopgap "until the driver's own print is reachable". Now that a debug-print header exists, I can call `os::DbgPrintEx` with the driver's component and error level. That way a listener for kernel-debugger output receives the line, and stderr stays clear when kernel mode is on. I keep passing the text as a single "%s" argument, so any "%" already in the formatted line is never read as a conversion. The user-mode path stays as it is. The comment needs rewording to say the kernel print is the one the driver uses.

The second problem is in `DebugApplyRegistryMode`. When the value is 0, it sets the source back to `ModeSource::Environment`, restores `environmentMode_`, and writes the mode line as coming from the environment. I want the registry to decide every time, 0 included. Switching the value off should switch the output off, and should not quietly revive whatever the environment asked for. So the source becomes Registry unconditionally. `changed` compares the value with the current mode, `SetMode(value)` is called, and the mode line names the registry. Once that fallback is gone, nothing reads `environmentMode_` any more. I drop the member, its reset in `Reset()`, and its assignment in `DebugStartLog`. The `sources.environment` field itself may still be used elsewhere in `DebugStartLog`, so I'll leave it alone.

One edge case: setting 0 should still close the log file, as it did before. That depends on `SetMode` with 0, which is unchanged, so the existing test about closing the file should still hold. Only its expected mode line changes.

For tests, I'll add one that installs a debugger listener and checks three things. In kernel plus debugger mode, a line containing a literal "%" and "%s" reaches the listener intact, with the IHV driver component and error level. Stderr stays empty. Dropping kernel mode sends the line to stderr again, and the listener gets nothing more. In the registry-zero test, I'll give the environment a non-zero mode and expect mode 0 with a mode line citing the registry value.